The boleto key filter "CDFILIAL = :F AND NRLANBOLPAG = :L" and the binding of its two parameters are written out by hand in many server queries. This code in `boletoColumn` is one of them. The filter and its binding should be written once, so the copies cannot drift apart and new queries stay consistent.

Right now `boletoColumn` builds "SELECT <column> FROM BOLETPAGAR WHERE CDFILIAL = :F AND NRLANBOLPAG = :L" and binds F and L itself. The same pair shows up in the CNAB and compensation lookups, the split and installment updates and deletes, and the grouping code. The grouping code even has its own local `bindKey` with overridable parameter names. Every one of these sites can get the column order or the names wrong on its own. I am moving the condition and its binding into a shared server header that offers a condition builder, with an optional table alias such as "B", and a binder. The binder takes either filial and lancamento strings or a `BoletoKey`. I am not reusing the local `bindKey`, because it is file-local and only takes a key.

Here the only change is the WHERE clause and the binding. The column still comes from server code, and the function still returns an empty `Value` when no row is found. Some statements also bind other names, and the INSERT in the grouping code uses :F and :L in VALUES. So the shared condition has to keep the parameter names F and L, or those binds will break. Tests should check that a lookup for a known filial and lancamento returns the right column and that a missing key returns an empty value.